Websites with internationalised domain names cannot be connected to analytics today. Typing a name like "bücher.de" is refused. The wanted behaviour is to accept such a name in either its Unicode or its punycode spelling and to store it as one lower-case ASCII host. Browsers report that ASCII form, so storing it lets the connection match its web stream and filter reports correctly.

At present checkedDomain takes url.host(), which gives back the Unicode form. The per-label check then rejects anything that is not ASCII, so "bücher.de" fails even though the same site typed as "xn--bcher-kva.de" passes. The stream parser also uses QUrl(*uri).host(). A stream whose URI was entered in Unicode therefore never equals a stored ASCII host. The fix is to ask QUrl for the host with QUrl::EncodeUnicode in both places. That gives one canonical ASCII spelling whichever form was typed, and reuses Qt's IDNA handling. Writing my own conversion, or storing Unicode and converting when comparing, would spread the problem across more code.

This header only needs its comments updated: the domain field and checkedDomain now return punycode. Edge cases to cover in tests:
- Upper-case Unicode and upper-case ACE input should both lower-case to the same stored host.
- Label and total length limits apply to the ASCII form, so 60 "ü" characters should be refused.
- A name with a space must still be refused.
- A site listed under both spellings becomes two streams on one host.
- With no stream, the report filter should carry the ASCII host.